A run's status, or a transition's state, whose text is outside the known vocabulary cannot be represented today. Such a text comes from a row written by another version or edited by hand. Loading it fails outright, and so does an unknown preflight check result, so one odd row makes the whole run unreadable. Such values should load and count as neither active nor equal to any known status. They should be refused as transitions from or to, with an error that names the text as written, and be written back unchanged.

At present the run's status is a closed `RunStatus` enum. `from_text<RunStatus>` returns nothing for "Running", "paused" or "", so such a text has no value to hold at all. The JSON reader therefore rejects it: for a preflight result of `paused` it reports "unknown variant `paused`, expected one of `pass`, `warning`, `blocked`, `skipped`". `allowed(RunStatus, RunStatus)` looks up the `kAllowedMoves` rows directly, and `Run::transition` takes a `RunStatus`.

I am moving status and transition state to a `Status` term. It keeps the original text and exposes an optional known `value()`, with `Status::from_text` to build one. `allowed` takes two `Status` references and returns false when either side has no known value. That way an unknown text moves nowhere and is reached from nowhere. The refusal message still formats `text(status)` and `text(next)`, so it names the raw text, for example "Running → success" or "running → Success". I prefer this to mapping unknown texts onto a fallback enum member, because a fallback would lose the text on write-back and could collide with real statuses in equality checks.

Every place typed as `RunStatus` for a run's status has to take `Status`. That covers the test helpers `run_in`, the `Case` structs, the vectors of pushed states and the `FinalWait` status. Tests should pin several things: that `is_active` is false for case variants and the empty text; that refusals carry the unchanged text on either side; that the failure table treats "Failed" as unknown; and that parsing then serializing keeps "Paused", "held" and an empty check result byte for byte. The old unknown-check-result parse error goes away.